During a parallel fan of trial circles, the rows already merged are only written out once the whole block ends. While the calling thread sits waiting for another core to finish its item, it does nothing useful. Rows merged so far should be written during that wait, in the same rows and the same order, so output is not held back until the end.

In TrialTeam::run, the calling thread takes items itself and calls analyse(0, item). When no item is left to take, it waits for the next item to be merged, which another worker is still analysing. It spins for kSpin and then presumably sleeps on m_state[k]. That wait is idle time. Searcher::Impl::fanParallel could spend it on self.FlushResults() for the rows its merge callback has already recorded. I want run to take an optional idle callback, defaulted to empty in the header so existing callers keep compiling. It is called on the calling thread just before the spin. I will not add a second thread to do the writing. Flushing only on the calling thread, which also runs the merges, keeps the output order the same as the merge order without any locking.

If idle throws, the exception goes into error and whole becomes false, the same way a work exception is handled. Then I break, so run still rethrows it after the helpers stop. After idle returns, the item's state may already have changed. In that case I continue the loop instead of spinning or sleeping needlessly. A test should check that flushed rows match a run without idle, in order. It should also check that an exception thrown from idle is rethrown, with whole false.